In the virtual desktop, the state helper `Own(HWND)` returns a window only when it belongs to the program and is not a foreign window. The name reads like "take ownership" and is easy to confuse with the separate window owner relationship (`w.owner`, owned windows). A clearer name is wanted so that callers can read what the check means.

Today `State::Own` looks the handle up with `Find` and returns null when the window is missing or marked `foreign`. It is called all over: in painting (`ClientSize`, `Present`, `InvertPresented`), window management (`ShowWindow`, `SetWindowPos`, `Destroy`, `CreateWindow`), focus and mouse targeting, and `RequestClose`. The name fits badly. In `CreateWindow` it sits right beside `w.owner = ... desc.owner`, and `Destroy` gathers an `owned` list, so "Own" collides with the owner/owned idea. I'm renaming it to `OurWindow` and adding a short comment at the declaration saying it means one of the program's windows, not a foreign one.

Behaviour doesn't change. The body is still `Find` plus the `foreign` check. Because this is a pure rename of a struct member, every call site in the platform files has to switch in the same step or the build breaks. The compiler will catch any I miss, so there is no new behaviour for a test to pin down. One condition in `SetWindowPos` grows past the line limit, so I'll wrap it.